The settings stores are gaining a way to delete a key, so that reading it afterwards gives nothing and the section's key list leaves it out. The store that layers its own writes over another store needs the same operation. A removal here must hide the key even when the store underneath still holds it, and the store underneath must stay untouched. Otherwise deleted settings would reappear.

This store keeps its writes in `written_` and never passes them down to `below_`. `read` answers from `written_` first and falls back to `below_`. `keys` merges the keys from below with those written here, then sorts them and drops duplicates. Once `remove` joins the interface, this class must implement it. Erasing the entry from `written_` is not enough, because the value from below would show through again. Forwarding the removal to `below_` would break the rule that this layer leaves the store underneath alone. So I record a removal as a marker: the map's value becomes `std::optional<std::string>`, and `remove` stores `std::nullopt`. `read` then returns the stored optional as it is, and a removed key gives nothing without falling through to below.

In `keys`, a marker has to strike the key out of the list taken from below, not just skip adding it. Writing a key again after removing it replaces the marker with a value, so the key comes back. Tests should check four things: a key held only below reads as nothing after removal and is missing from `keys`; writing it again restores both; removing a key that exists nowhere is harmless; and `below_` still holds its value afterwards.